The command-line loader reads a hint file one way for a plain file and another way for an archive member. It loads a plain file straight from its path and loads a member from unpacked bytes. Only a bare numeric status comes back. The loader now reports a richer outcome (the result plus the hunk line a load failed at), and the command line should keep that whole outcome. Both kinds of source should go through a single load path so they behave the same.

Today Load in the command-line code takes two branches. For an archive member it unpacks into a local byte vector and calls LoadHintFileBytes. For a plain path it calls LoadHintFileAt, which reads and loads in one step and hands back a LoadResult. Only that result ends up in loaded.status. LoadDocument then prints either the cannot-open message or the load-failure text. The loader's interface is changing. LoadResult becomes a scoped enum. Reading the bytes (ReadHintFile, giving a HintFileBytes with a read state) is split from loading them (LoadHintFile, giving a LoadOutcome with a result and a failing line). LoadHintFileAt and LoadHintFileBytes go away, so this code has to follow.

My plan is to fill one HintFileBytes in either branch. A member unpacks straight into file.bytes. A path goes through ReadHintFile, and I return false when its read is Failed. After that both take the same LoadHintFile call. I store the full outcome in loaded.outcome, and I keep loaded.status as the integer cast of the result, since the header says those numbers are what klu prints and exits with. I move the failure-text printing into Load, right after the load, so LoadDocument only reports the cannot-open case. This keeps the two messages exclusive, as before. LoadedFile needs the new outcome member, and other callers of status probably still need a look. A test should check that an unreadable path prints only the cannot-open message, and that a corrupted file or member prints its failure text once. It should also check that status matches the enum's number and that the outcome's line is kept.